When a document was split into instalments, earlier versions booked it whole under the document's own number, with the row tied to nothing. Later instalments can have moved away; for example, FR/2/2026:03 was renumbered FR/3/2026 and took its 1 230.00 along. Deleting such instalments from the register does not reverse the book correctly. Each deleted instalment should take back exactly its own share, and never the whole document or a share twice. Once every instalment is gone, the book should hold nothing for the document, just as the register holds nothing.

Today, deleting an entry reverses the book rows that stand for it. It finds the rows tied to its link under any key, and the rows tied to nothing under its own key. An instalment such as FR/2/2026:01 has no row of its own. What the book holds for it is a share of the 3 690.00 row that an earlier version booked under FR/2/2026, tied to nothing. Looked up under its own number, it probably finds nothing, so a deletion reverses nothing, or it reverses the document's whole row. Either way the book stops agreeing with the register.

So an instalment's share has to be found under the number of the document it was split from. I will derive that number by stripping the ":NN" suffix. The share is the instalment's value, or what the document row still holds when that is less. Renumbering FR/2/2026:03 already posted a "Storno: Sprzedaz`" of -1 230.00 under FR/2/2026, tied to nothing. That reversal must count against the document's row, so I match rows by description and let a "Storno: " description stand for the row it repeats. The share is computed under the document's key, so the existing takeover and reversal paths can work on it. The other approach would be special-casing deletion alone, but then moves and edits would diverge from deletions.

There are several edge cases. The first deletion sees 3 690.00 − 1 230.00 = 2 460.00 left and takes 1 230.00. The second takes the remaining 1 230.00, leaving 0. FR/3/2026 now has its own row tied to "    73". It must reverse only that row and take nothing more from FR/2/2026. Rows tied to nothing under the same key with another column or description, such as exchange differences, must not be taken as the document's own value. That needs a check in the payment tests, where a deleted currency payment should reverse its difference rather than the document's row.

The test registers the three instalments as entries 71, 72 and 73. It seeds the three book rows and deletes each instalment, confirming with 'T', through Delm_ind. It checks that all keys were consumed. The three new book rows should be FR/2/2026, FR/2/2026 and FR/3/2026, each at -1230.00, which nets the book to zero for the document.